When a business failure comes back with an empty "msg", the app still pops a generic "网络请求失败" tip. The server sends an empty msg on purpose to mean "show nothing", so that tip is wrong. A missing, null or non-text msg should still get the fallback text.

Right now `msgOfError` handles the business error domain by looking up "msg" in `userInfo`. It returns that text only when it is a string and is not empty. Anything else goes to `error.description` and then to `kRequestFailedText`. So an empty string is handled the same as an absent one, and the user sees "网络请求失败". That breaks the server's convention that an empty msg asks for no tip. The function already returns "" for the duplicate-request case, which suggests an empty result means no tip. I'll drop the non-empty check so that any string msg is returned as it is. Null, missing or non-string msg values still fall through to description and the default text. I'll also rewrite the comment to state the new rule.

The envelope table case "empty msg" now expects "" instead of the fallback, while "null msg" keeps the fallback. I also want a test that goes through `showCommonErrorInfo`: tips for an empty msg, a null msg and a real msg should come out as only the fallback and the real text. The tip-observing setup (resources dir, key window, observer) is worth pulling into a helper. The version-unusable test can use that helper too. I should probably still check whether callers of `msgOfError` besides the tip path expect non-empty text.